Template declarations in the page header are written two ways. Some put the template line on its own, others keep it on the same line. The other files now follow one consistent formatting style. Bring this header into line with that style so readers and reviewers stop seeing formatting noise. Behaviour must stay exactly the same.

In the Page class, the template header sits on its own line for two members. One is ItemAs, the inline helper that dynamic_casts the result of Item(id). The other is the private Adopt declaration that takes a std::unique_ptr<T>. Across the other files, the formatter's rules now put short template heads on the same line as the declaration. Short function bodies are split onto their own lines, and short case labels are joined with their statements. This header still holds the old split form, so it differs from the Adopt definition, which now reads "template <class T> T* Page::Adopt(...)".

I am joining each template head onto its declaration, and ItemAs's body onto one line, instead of changing any formatter settings in this file. The edit is whitespace only. No signatures, return types or semantics change, so callers such as the ItemAs<ui::SkinCheck> lookups in the tests are unaffected. No new test is needed. The existing build and tests only have to keep compiling and passing.